The outline tests are longer than they need to be. Every test that needs an opened document spells out the same catalog, page tree and page objects by hand, then repeats the same temporary directory, file write and open steps. The shared-items test also builds its chain of levels through extra constants and bookkeeping, and the item-key test lists its keys with long repeated calls. I want these tests shorter and easier to read, with the common setup stated once. Each test must check exactly what it checks now: the same keys, item counts, read limits and object numbers.

Two outline tests, SharedItemsAreReadAFewTimesEach and OldOutlineObjectsAreThoseInTheTable, each start with the same catalog, Pages and Page objects (1, 2 and 3), with the catalog pointing /Outlines at object 4. Each then creates a fixture::TempDir, writes the built PDF, declares a Document and Warnings, and opens the file. Only the objects from 4 upward differ between them. That repetition hides what each test is really about.

I'll add a small helper struct local to the test file. It takes the objects from 4 onward, writes a one-page document whose catalog names object 4 as the outline, opens it, and keeps the directory, document and warnings as members. The directory has to be a member and not a temporary, so the file outlives the open call. I'm relying on fixture::Pages(1, "/Outlines 4 0 R") to produce the same first three objects with that extra catalog entry. It probably does, but I still need to check how it numbers them so that object 4 and the item numbers starting at 10 don't collide. The other choice is a fixture base class with a SetUp. That is heavier, and it doesn't fit tests where the objects come from a loop before the open.

In the shared-items test the level loop becomes a loop over a itself, from 10 while a < 38 in steps of 2. That still gives 14 levels, with item numbers 10 through 37. Kids are attached while a < 36, so the last level (36, 37) has no children, as before. I'm also dropping the /Count 2 on items with children. The test is about how many times the walk reads each item, and as far as I can tell the walk follows /First and /Next and doesn't need /Count. I'll confirm that the expected record count still holds. The comment's numbers stay the same: 2^15 − 2 paths if every path were taken, a stop after 4 reads of each of the 28 items, and the 1000 reads any outline may make. The page table can be built inline in the VisitBookmarks call, since nothing else uses it.

In ItemKeysAreNewOnce I'll shorten the key list with a local lambda named key that wraps OutlineBudget::Key. That name clashes with the loop variable key in the 5000-item loop and with the final re-insert loop, so I'll rename those to n and k. The values stay the same: 0, all ones, 1, and the keys for (−1, −1), (7, 0) and (0, 7). The expected new/old pattern stays the same, as does the final size of 5005 (six listed keys, of which five are new, plus 5000 from the loop).

The old-outline test just hands its three objects to the helper. It still expects OutlineObjectNumbers to return {4, 5}. Object 6 isn't reachable, and the links to −4, −5, 0 and 999 fall outside the table.

None of this changes what is being tested. Every existing expectation must pass unchanged with the same values. If the shared-items count shifts after /Count is removed, that tells me the walk does depend on /Count, and I'll put it back rather than change the expected numbers.